The footing settlement functions pull everything from program-wide state: the soil layers and layer count, the unit system, the overburden setting and thickness. The consolidation calculation also reports whether it can be trusted by setting a global flag that callers read afterwards. This makes a calculation depend on whatever the page last left behind. A design run cannot hold its own inputs, and the reliability of one result can be overwritten by the next. The settlement calculations should work on a soil profile and overburden handed to them. Consolidation should return its reliability together with the settlement. Existing worked examples must keep giving the same numbers.

Today `FootingImmediateSettlement` and `FootingConsolidationSettlement` take only B, L, Df and q. Everything else comes from globals. `SublayerLayer` looks up `Layers` and `LayerCount`, and `NetPressure` reads `OverburdenThickness` along with a full-overburden boolean. `SettlementUnitFactor` asks `SmallLengthsPerLengthUnit()` for the current unit system, and consolidation writes `SettlementsReliable` as a side effect. I am moving the internals to take a `TSoilProfile` and a `TFootingOverburden` explicitly. `SettlementUnitFactor` will read the unit system from the profile, and `SublayerLayer` will call `LayerIndexAtDepth` on the profile's own layers and count. Consolidation will hand back a `TConsolidationSettlement` carrying `Settlement` and `Reliable`. That leaves no global for the next call to clobber.

The settlement tests build their cases through program state. `SetProfile`, `SandUS`, `ThinLayerUS` and direct edits of `Layers[1].CPTTip`, `OCR` and the rest all set it up. The overburden test flips `FullOverburden` and `OverburdenThickness`. I don't want to rewrite every case to assemble a profile by hand. That would bury the hand-worked numbers in setup noise and invite transcription mistakes. Instead I'll add a small test-side header, `tests/shallow/ProgramSettlement.h`. It will provide `ProgramImmediateSettlement`, `ProgramConsolidationSettlement` and `ProgramConsolidation`, which gather the current program profile and overburden and call the explicit functions. The tests then change only in which name they call, and the expected values stay as they are: 0.587243, 26.8826, 0.0226188, 0.537265, 11.744864, 0.754312, 0.125719, 4.91397, 0.0573447 and the zeros.

The reliability checks need the most care. They currently call the settlement function and then read `SettlementsReliable`. One case in the organic-layer test discards the return value entirely and only inspects the flag. Each of these becomes a `ProgramConsolidation` call whose result is stored, and `Reliable` is checked on that object, with `Settlement` checked on it too in every case but the organic one without a compression index. Several checks remain. Sand alone stays reliable with zero settlement. A clay or organic layer without a compression index inside the zone is unreliable. The same clay pushed below the 4B zone, with the layer boundaries moved to 8 ft, is reliable again. The flag is now tied to the one call it describes, which is the point of the refactor.

Edge cases should keep their behaviour through the wrapper. A net pressure at or below zero returns exactly zero for both kinds of settlement. A zero cone tip (zero modulus), a zero B and a zero L must still raise `EProgramError`. So must a void ratio of −1. The helper must not swallow these or validate first. It should only gather state and forward.

`StrainInfluenceFactor` and `ImmediateSettlementModulus` are still called directly in these tests. The wall-base test compares `WallBaseConsolidationSettlement` at offset 0 against the footing result, so its right-hand side switches to the wrapper. Whether the wall-base functions and `EffectiveStressAtDepth` should also take the profile needs a look. `NetPressure` still calls `EffectiveStressAtDepth` without one, so probably that moves later.

Other callers need updating too. The page tests that sum immediate and consolidation settlement to compare against table rows switch to the wrappers. The design-run tests now give the input its profile from `CurrentSoilProfile()`. They also commit the run explicitly, because globals such as `ResultRowCount` are still asserted. The tests should pin down that every existing hand-computed value is reproduced through the explicit path. They should also check that reliability comes back with each result rather than through shared state.